When the image fuzz harness is built for the TGA target, it declares a signed length copy of the input size that this target never uses. This probably draws an unused-variable warning, which can fail builds with warnings treated as errors. The TGA fuzzer should build cleanly.

Right now the harness declares `length` as an `std::int64_t` copy of `size` before the chain of decoder-selecting preprocessor branches. Every decoder entry takes that `length`, except `KILN_FUZZ_TGA`, which calls `initWithTGA(data, size)` with the raw `size`. In a TGA build `length` is therefore declared and never read, so the compiler likely warns about it. I could silence it with a `(void)length` cast or an unused attribute, or hand `length` to `initWithTGA`. But the cast only hides the warning. Changing the argument means converting a signed 64-bit value back to whatever type `initWithTGA` takes, and I would have to check its signature first. It is cleaner for the TGA case never to declare the variable at all.

So I pull the TGA test out ahead of the rest. It becomes its own outer `#if` with its own `ok`, and the `length` declaration plus the existing `#elif` chain move into its `#else`. That chain ends in `initWithImageData`, which stays the default. It also needs one more closing `#endif`, and the `touch(*image)` path after it stays the same for every target. To check the fix, I build the harness with `KILN_FUZZ_TGA` defined and make sure there are no unused-variable diagnostics. Then I build the default and at least one other format, such as PNG, to confirm they still compile with `length`.